The staircase test for small ideals, constants and the empty basis also checks a full six-monomial listing and a "Found dimension: 6" message, and sets output verbosity in its body. It should cover only its edge cases, leaving those checks to other tests.

Right now SmallIdealsConstantsAndTheEmptyBasis sets Quor_verb_info to 4 and first lists the basis of the ideal with leading monomials {0,3} and {2,0}. It expects six monomials in plain reverse lexicographic order, a count of 6, and the text "Found dimension: 6" in host_.output(). Only after that does it reach its real subjects: an ideal containing the constant gives just {0,0} with count 1, and staircase(nullptr, 0, &c) returns nullptr. The first case is an ordinary zero-dimensional listing plus a check on channel output. It does not belong in an edge-case test. It also ties the test to the verbosity level and the exact message wording, and it changes a global in the test body instead of in the fixture.

I'll drop that case together with the verbosity assignment. The constant-ideal and empty-basis assertions stay as they are. Before removing it, I need to confirm that another test still checks the ordering and the dimension message. The test suites are moving onto a shared CoreTest fixture, so output verbosity probably belongs in the fixture's setup.